The header's "?" button currently stays disabled because the calculator screen has no help view. Users need it to open a help view with the field explanations and related pages, like the setup view. The test for layered views should reflect that help now exists.

Today the test ViewsAreLayersDrawnInTheirOrderOverADisabledPage uses "header-help" as its example of a button whose view does not exist, and checks that it is disabled straight away. Once the screen registers a help builder, probably through a wireHelp step next to wireSetup, that first check would fail. The button would be enabled from construction, exactly like "header-setup".

I keep the test's intent instead of dropping the help check. First I assert that "header-help" starts enabled because the help view is built in. Then I clear its builder with overlays().setBuilder(CalculatorView::Help, nullptr) and assert the button is disabled. That still pins down the rule that a header button follows whether its view has a builder. The later setup-withdrawal step stays as it is. The help view's own behaviour, its pages, texts and links, belongs in a separate help-view test that drives the real widgets.